Several reference windows each wire their own table view to the table's cursor, so that the selected grid row and the current record move together. The same wiring is repeated in every window. It should live in one shared grid, so each window gets the same behaviour without its own copy.

Today TPhisForm declares DBGrid1 as a plain QTableView and has a private followTableRow(int). The steel and elements windows do the same. In those windows the form connects the selection model's currentRowChanged to TableModel::setCurrentRow, and TableModel::currentRowChanged back to followTableRow. The elements window also reacts to modelReset. TSteelForm even has to delete the old selection model by hand when it swaps models. Probably TPhisForm's source does the same. It is duplication, and it is easy to get subtly different in each form.

I'll make DBGrid1 a TDBGrid from widgets/forms/DBGrid.h. The header then includes it rather than forward-declaring QTableView, and I'll drop followTableRow. The form's .cpp still needs a look. It should build a TDBGrid, call setSource(model_) in place of setModel, and lose its hand-made connections. A test should pin down both directions. Selecting a grid row moves the model's current row, and moving the cursor elsewhere selects and scrolls the grid to it.